Today every card on the table owns and repaints its own picture, even when its corners look just like the stored face or back. That costs a paint and a buffer per card per move. Cards whose corners look alike should share the stored picture. A picture the window still holds must never be changed under it. A card that already has its own buffer should paint into that buffer again rather than ask for a new one.

The engine now computes the scene from the game state: per-card corner sources, the deck, and which art each card shows. A card whose corners match the store's rounded art can therefore carry the bank's own QImage. That is the new meaning of CardPicture::image, "the store's picture where the corners look alike, else the card's own". I rely on QImage's implicit sharing. If the window still holds a copy, painting must detach it so the held pixels stay intact. Once a card's picture is no longer shared, a repaint should go into the same bits rather than a fresh allocation.

The test pins these three points. After a standard deal, stock cards 29 through 52 show constBits equal to testBank().back(2), because the back's art is already round on the table. A copy of card 16's image taken before four F5 turns still compares equal to a deep copy made beforehand. After warming up, cards 2 through 28 keep the same constBits across two more turns.